The channel-overhead benchmark's ratio against its 1.3 target is unstable. Both sides are pinned to whatever core the caller happens to be running on, and that core may be busy with other work. On such a core the ratio drifts up toward or past the limit even though the program has not changed. I want both sides measured on a quiet core, chosen the same way each time, so the figure is repeatable. I also want the target's comment to explain where the overhead comes from and how much it varies.

Today OneCore pins the calling thread, and every thread started after it, to the core it is running on at that moment, which is whatever sched_getcpu() returns. That core is arbitrary. If other work shares it or slows it, ours pays more than the floor does, because a channel hands each frame between threads. That hand-off is about 8 context switches a frame, against none in the floor's loop, and every wake-up waits behind whatever else runs on that core. So the ratio rises on a loaded core even though the code is the same.

I'll choose the core from the allowed affinity set with bench::IdlestCores and take the first entry, the idlest. That helper is probably the idle-tick reading moved out of the latency test into shared bench support; the session benchmark uses it too. I'll cache the choice in a function-local static, so the first side to run picks the core and the second reuses it. Both sides must share a core, or the comparison is skewed. I'll keep the 1.3 target and widen its comment: most of the allowed 30% is that thread hand-off, which is why it runs higher on a shared or slowed core. A rerun on a loaded machine should keep the ratio steady under 1.3.